When the app launches, only the Gutenprint and Hplip driver libraries are created and registered. Epson and Canon printers therefore have no driver library to resolve to. Launch should also set up Epson and Canon drivers and make them findable through the driver library registry, and the launch test should confirm this.

Today AppDelegate::createSingletons builds g.gutenprint and g.hplip and registers them with HXDriverLibrary::registerLibrary under indices 0 and 1. Nothing creates Epson or Canon drivers, so a lookup by an Epson or Canon library id finds no registered driver. I plan to create them in the same place, store them in g.epson and g.canon, and register them as 2 and 3. Doing it in createSingletons keeps every driver's lifetime tied to the globals, the same as the existing two, so nothing has to lazily construct drivers elsewhere.

The launch test already checks that the services exist. I want it to also check that HXDriverLibrary::getLibrary(HXPrinter::kLibraryEpson) returns exactly g.epson, and that the Canon id returns g.canon. Comparing pointers after a static_pointer_cast to HXDriverLibrary checks that each id maps to the instance stored in the globals, not just to some non-null value. The index literals passed to registerLibrary probably need to match those constants, which is worth confirming. For the test I need the Canon, Epson and HXPrinter headers.